When two desks edit the same document row, a save should be refused if the row changed since it was read. Today that check compares the row against the values that were read, so it can miss changes: a change to a column the form never selected, a trigger that rewrites a settled amount, or another program writing the row. The check should rest on a per-row version that the database itself advances on every update, whoever makes it. The data-set tests need a document table and queries that carry that version so this behaviour can be tested.

The fixture builds a Doc table with Id, No, DocDate, Amount and Note, inserts rows A1 and A2, and every data set in the suite selects exactly those five columns. The stale-row tests state the present rule. Modify and delete match the row as it was read, so another desk's change or delete is refused, the transaction rolls back, and the cached edits stay. Matching on the values read only notices changes to those columns. It cannot tell that someone rewrote the row with the same values, or changed something the select never read.

The dialect is gaining a row-version facility. For a table, rowVersionTrigger returns the statements that make the engine add one to a RowVersion column on every update, in a trigger named "<table>_RowVersion". The data set is meant to match on that version. So the fixture has to look like a real document table. Doc gets "RowVersion integer not null default 0", and after the create I run each statement from m_db->dialect().rowVersionTrigger("Doc"). I use the dialect rather than writing the SQLite trigger by hand, so the test exercises the same statements the schema code will use. The inserts can stay as they are, because the default supplies 0.

Every select then needs to read RowVersion, or the data set has no version to compare when it writes. That covers docs(), fieldsIgnoreCaseAndKeepNulls, applyInsertModifyDeleteInOneTransaction, failedApplyRollsBackAndKeepsCache and the lines set in the header/lines test. The explicit column lists passed to UpdateSql::forTable stay at five names. The program never writes RowVersion itself; the trigger does.

Two places need care. applyInsertModifyDeleteInOneTransaction falls back to the fixed list only when q.fieldNames() is empty, and it calls that before open. failedApplyRollsBackAndKeepsCache builds its UpdateSql from q.fieldNames() after open, so that list will now include RowVersion. I need to check how forTable and the apply code treat a RowVersion field in the list. If writing it in a modify fights the trigger or the version match, that test has to use an explicit list instead. The reopen-fault test compares fieldNames() against a literal list, and the list kept after the failed reopen will now have six names ending in RowVersion.

I also update the comment above staleRowsAreRefused_data. It should say that modify and delete match the row's version as read, and that the trigger counts a change made by any statement. That way the comment describes the rule the test enforces rather than the old value comparison.

The tests should pin down several things. A row another desk updated is refused even when the update touches a column this data set did not read, or sets a value equal to the old one. A deleted row is still refused. A refusal rolls back and keeps the cached edits. A successful modify reads back the bumped version, so a second apply from the same set is not refused against itself, and the AfterWrite read-back path is the place to check that. It is probably also worth checking hasTrigger for "Doc_RowVersion" after setup, so that a dialect returning no statements fails loudly instead of quietly passing the stale-row cases.